Deleting a product from the contribution-margin calculation (Deckungsbeitragsrechnung) can currently leave a programme with just one product, which is not a meaningful programme to compare. A deletion should never take the product count below two. The existing test that checks that switching over after a deletion asks the start-over question relies on deleting down to one product. It has to keep covering that question while respecting the two-product minimum.

ASwitchOverADeletionAsks calls EnterTwoProducts, saves the data to dbr/drei.dbr, then deletes a product through BitBtnDBRAus, answering the input prompt with "2". It then asserts that KostenDbr.Count is 1. After that it answers no to the start-over question, checks that PanelDBR stays visible and the count is unchanged, then answers yes and switches to the hand calculation. Once a deletion is no longer allowed to leave a single product, two products are too few for this scenario. The delete step would probably be refused or would end up in a different state, so the test would stop exercising the question it exists for.

I don't want to weaken the rule or add a special case just for the test. Instead I enter three products directly. I click ButtonDBR, set SpinEditDBRZahl to 3, confirm with BitBtnDBREin, type rows A, B and C into columns 1 to 4 of grid rows 2 to 4 with TypeCell, and confirm with BitBtnDatenEin. EnterTwoProducts stays as it is, since other tests probably depend on it. A short comment records why three products are needed. The values for A and B can match the two-product setup, and C just needs to be a distinct, valid third row.

Deleting product 2 should then leave exactly two products, so both count assertions change from 1 to 2. One comes right after the deletion, and the other comes after declining the start-over question, which must keep the data untouched. The rest of the flow stays the same: saving, the exact question text, the visible panel, and the final switch to PanelHkalk. The production check that enforces the two-product minimum itself still needs its own test, separate from this one.